A verified write does not always check what it claims to check. A calibration write keeps two backups, one of the data and one of the calibration block, when only the calibration block is needed to undo it. If the radio acknowledges a block but does not store it, the read-back can still report success, for example when the password sent with the data was not kept. If the read-back cannot run at all, because the line goes silent or the radio rejects the password, the user should be told why and told that the radio was written but not verified. That result must never be reported as a success.

Today the CheckedWrite constructor pushes BackupCalibration for any calibration mode, and it pushes BackupData for every checked mode. A plain Calibration write therefore keeps two backups, and the existing test asserts exactly that. The data backup adds nothing. A calibration write does rewrite every channel record, but those channel bytes follow from the calibration, so writing the calibration backup back recomputes them. BackupData should therefore be skipped only when the mode is Calibration. CalibrationAndData replaces both the data and the calibration, so it still keeps both backups. The data check after the write stays in place. The test for this case should expect one backup, flagged as calibration, and the stage order BackupCalibration, Write, VerifyCalibration, VerifyData.

The deeper problem is in ScratchForStage. For the verify stages, the scratch state probably carries the radio memory and calibration image it was built from, and then the read-back fills in only what it actually reads. Any byte the read-back never reaches can then compare equal to what was sent, which hides a dropped block. The clean fix is to clear radioMemory and calibrationImage for every stage other than Write, while still switching the unlock password when the new password went out with the data. Patching the comparison to skip unread ranges would leave the same trap in place.

The password area is a special case. The session reads it into the start of its buffer, and the job's first blocks then land in the same place. By the time the verify ends, the password bytes are gone. One reply is taken per poll, so in the poll that enters JobBlocks during VerifyData the area is still there. I want to copy it into a separate passwordAreaReadBack_ held beside the other read-backs, and reset it in ProgramStartClick with them. Legacy radios have no such area and should be skipped. The comparison and report code further down probably needs a look so that a differing password becomes a named difference.

When the read-back cannot open the radio, I expect the outcome WrittenUnverified. Messages() should stay empty, and host.unverified should carry the reason: CommunicationFalse for a line that goes silent after the write requests, and PasswordError when the radio keeps its old four-digit password because the write to kPasswordAddress was dropped. The write's own End request should still have been sent exactly once, and Verify().ran should be false.

To pin the behaviour down broadly, I want a parameterised sweep over every job that IsSafeWrite accepts, on S, Y and Legacy radios, with and without the new password where WritesNewPasswordWithData allows it. Legacy radios take the Data mode only. For each block in WrittenBlocks(plan), the radio drops that block. Beforehand, every other block is filled with the bitwise opposite of what was sent, so a drop always shows. Two kinds of block are exempt from this fill. Blocks the plan reads before it writes go back as read, so they keep their contents. The password block keeps "no password" so the radio still opens. If the radio ended up holding what was sent anyway, ignoring the date and time stamp of the last write in the settings area, the outcome must be Success. Otherwise the outcome must be VerifyFailed, with exactly one failed report whose differing addresses fall inside that block. A job that writes no settings may name only channel fields through VerifyDifferences. At least blocks.size() minus the number of read-first blocks must be named.

Elsewhere, the jobs tests should confirm which history backups each calibration mode keeps, and that the log line names every backup kept. The CLI and window tests should confirm that a dropped password write never prints SUCCESS.